The archive has no word search that ranks hits and shows where a word matched. Users want to type part of a word and get the best matches, both in the main window and from the command line. For that to be trusted, the search index has to stay in step with the items. Even an import killed partway through must leave every item that came in findable, and nothing extra.

The interruption test in this file kills an import midway and checks that only whole items remain in paper, using verifyWholeItems. Now that a full-text index comes with the archive, that check is not enough. A killed import could leave rows that are not queued for indexing, or queue entries and map rows for items that never landed. I want the test to say the index agrees with the data after the kill. Every paper row should be pending, since imported items wait to be indexed rather than being indexed inline. The test should then drain the queue with fulltext::indexPending in batches of 1000 until it returns zero.

After draining, paper_fts_map should have exactly as many rows as paper, and every one of them should join to a paper row. Comparing both the join count and the plain count catches stray map entries. paper_fts_pending should be empty. A real query through fulltext::search for "source" should return one hit, to show the index actually answers. The test then needs the store/FullText.h include.